Progress indicators always read and set the single process-wide request events. When several conversions run in one process, aborting, skipping or pausing one of them, or checking for an abort, touches every conversion's shared state instead of its own. Each conversion's progress handling, including its local window's buttons and questions, should use the request events that belong to its run. The host's interactive ones should stay the default when no run-specific events are given.

Right now `TProgressIndicator::CheckAbort` calls `brv::CheckAbort(code)`, which probably goes to the global `RequestEvents` instance. The local sink, `TIntfProgressIndicator`, reads `RequestEvents::instance()` directly in SetAbortRequest, QueryAbortRequest, AbortConfirmed, SkipRequested, Paused and TogglePause, and the abort check inside AskQuestion calls `CheckAbortState(code)` without being given any events. Because of that, a run cannot have its own events. The engine is about to keep each conversion's events in `EngineRunShared` so the automation abort can reach all of them, and that only helps if the indicator actually looks at those events.

I'll give the indicator a `requests_` member, set to `RequestEvents::interactive()` in its constructor, plus a setter that ignores null. When the sink is local, the setter also passes the events on to the `TIntfProgressIndicator` sink, which gets the same setter and a locked `Requests()` accessor that replaces every `instance()` call in it. A setter fits better than a new constructor argument because the events can be attached after construction. For tests, I want to check that a run's abort trips its own indicator's CheckAbort and leaves a default one alone, and that a null setter argument keeps the current events.